Tests that build old spectrum files (version 60, and versions 50 and 40) have their byte builders stuck inside the one test file for old formats, so no other test can reuse them. There is also no convenient way to build a merged multichannel file from hand-described channel blocks (serial, name, wavelength coefficients, pixel range, mode, data, integration time, and the extra calibration trailer in mode 3). Without that, each new test on merged or old files must spell out long float sequences by hand. Both kinds of builder should be shared by all test files.

Right now `v60` and `plain` are free, non-inline functions defined at file scope in the test file that holds the `OldSpectrumFiles` fixture. `v60` writes the version followed by coefficients 500, 2 and 0.5 and two zeros, a 9-byte serial, start, stop, mode and channel, and then the data. `plain` writes version, mode and channel followed by the rest. Other test files cannot reach them. Copying them elsewhere would give two definitions with external linkage, so they have to move rather than be duplicated.

I am moving both into the shared test header next to `MultichannelFile` and `fileBytes`, and marking them `inline` as the header's existing helpers are. Any number of test sources can then include them without linker clashes. Their signatures and defaults stay the same, so the existing `OldSpectrumFiles` tests should compile unchanged once the local copies are gone. I still need to check that the test file already includes this header.

For merged files I want a small struct that describes one channel block, with defaults for everything a test rarely cares about. A test then sets only the channel, pixel range, mode and data. One function turns a block into `Floats` and another wraps several blocks with the title and table through `MultichannelFile`. The block serialiser writes the 9-byte serial and 64-byte name, then c0, c1, c2 and two zeros, then start, stop, mode and channel. Fixed values follow for the laser, timing, dynamic dark, smoothing and trigger fields and the temperatures. Then come the data, and finally the integration time and two more fixed values. In mode 3 it also appends the seven-value trailer, which carries the calibration time. Passing the coefficients explicitly keeps the wavelength formula c0 + c1 p + c2 p² easy to predict in assertions.

Edge cases are the caller's job. The data vector must hold one value per pixel, or three per pixel in modes 1 to 3. The builder does not check this, so a wrong count should make the reader under test fail rather than hide the mistake. The mode-3 trailer must appear only for mode 3. Tests built on this should check that a merged file round-trips to the expected wavelengths, data, integration time and calibration time for each channel.